Polylines with widths draw wrong. When one LWPOLYLINE or POLYLINE vertex has a width (group 40/41), that width carries on to every later segment, not just the segment the vertex starts. A POLYLINE header's width, which is the default for vertices that give none, is lost as soon as one vertex sets its own width. The segment drawn after a width change can also disappear. Each segment should have the width of the vertex that starts it, falling back to the header default, and no segment should be dropped. Drawings that use tapered or mixed-width outlines depend on this.

In `TDxfReader::LinearGroup`, a vertex's 40 arrives after its 10/20, so it lands in `s_.width` and `s_.widthSet`. It is stamped onto the next point read, as `q.wid` with `q.setwid`, meaning the segment that ends there. That slot is right. The bug is that `s_.width` is never reset, so every later point gets the same width. The fix is to put `s_.width` back to a default once it has been stamped. For POLYLINE that default is the header's 40, read while not `inVertex`, so `TEntityState` needs a `defaultWidth` beside `width`. For LWPOLYLINE it stays 0.

Resetting to zero causes a problem downstream. `widthSet` stays true, so later points carry `setwid` with `wid` 0. The painter only calls `SetWidth` when `q.wid != 0`, so a thin segment after a wide one would keep the wide pen. I'll let a zero width through once `split` is set, meaning a width has already been applied on this path. A polyline with no widths at all then draws as before. The sink's `SetWidth` has its own issue. It checks `poly_` for a last point only after `Flush()`, which probably has already emptied it. The continuation point is lost, and the next segment has no start. I'll capture the last point before flushing and append it afterwards.

The test paints a three-point horizontal polyline and counts red rows at the middle of each half, where a width of 1 comes out at about 10 rows. It covers four cases: an LWPOLYLINE with the width on the first vertex (thick, then thin), the same width on the second vertex (thin, then thick), a POLYLINE header default of 0.5 on both halves, and a header default plus one vertex width of 1 (thick, then back to the default). Together these pin down which segment owns a width, the reset to the default, and that the segment after a change is still drawn.